Several initializer lists in the Pause test file run past the project's line-length limit. These are the test case table in FindingTheInterpreter, the expected calls in LongRedirectedReplyKeeps128Characters, and the typed inputs in OnAWindowsConsole. They make the file harder to read and review, and they probably fail the formatter check the rest of the code follows. The file should be reflowed to match the project's formatting style. Every test must keep exactly the same data and the same behaviour. This is a layout-only cleanup.

The tests in this file lean on brace-initialized tables. In FindingTheInterpreter, most entries of the cases array already put each field on its own continuation line: the expected calls, the environment variables, the existing files and the spawn results. Two entries are still crammed onto a single long line: the "/i/sh" case with SpawnStatus::Failed, and the "/b/cmd.exe" case with PATH "/a:/b:/c". Elsewhere in the file, the Calls initializer in LongRedirectedReplyKeeps128Characters sits on one overlong line, and fake.typed in OnAWindowsConsole packs several strings per line. None of this is a logic problem. The lines exceed the column limit, and the breaks don't follow the pattern the formatter produces for the neighbouring entries.

I'll reflow these to match what the formatter produces and what the surrounding code already does. For the two single-line Case entries, I'll split after each top-level field, with the continuation aligned under the first field. That makes them look like the multi-line entries beside them. For the expected Calls, I'll break after the first inner initializer and align the second one under it. For fake.typed, the whole list doesn't fit on one line, so I'll put one element per line and align each under the first. I'm not hand-tuning a different wrapping, because a custom layout would just be undone the next time the formatter runs.

The risk with a reflow like this is changing content by accident, so I have to watch a few things. Every literal has to stay byte-for-byte identical, including "dir /w \t\r\n", the "\r\n" entries and the empty string. The substr(0, 128) and substr(128) splits of longReply have to stay as they are. So does std::string(127, 'z').append("\r") and the trailing "\n". The order of the typed entries matters because the console fake replays them in sequence across the seven pausePrompt calls. Keeping one per line actually makes that order easier to check against the expected calls below it. No other source needs to change for this file.

Since behaviour is unchanged, I'm not adding a new test. The existing assertions already pin down what matters: the EXPECT_EQ on fake.spawned against the expected Calls, the check on fake.out against Prompt + Prompt, and the per-case interpreter lookup results. They should all pass unchanged after the reflow. Running the formatter's check mode over the file afterwards should report no differences.